The chart legend code and its tests have become hard to read. Several lines run far past the usual width. The same "item padding plus check-box room" expression is repeated in several layout paths. The symbol-effect loops spell out casts inside a braced list. The test's frame helper multiplies a width by a boolean. I'd like this tidied so the legend layout is easier to review and keep consistent. Layout results and click hit-testing must stay exactly as they are, and the existing legend tests must keep passing unchanged in meaning.

In the test fixture, `Frame()` computes the frame-and-bevel room F by adding `BevelWidth()` multiplied by `(Bevel() != bvNone)`. That works, but it relies on a bool-to-int conversion and does not read like the library's own `FrameAllowance()`, which uses a conditional. I'll write the test helper with the same conditional form and break it over a few lines, so the two can be compared at a glance. The value is the same either way. In the narrow-chart test, the `cases` array initializer is one over-long line, and I'll wrap it. In the click test, the label lambda evaluates `c.ChartWidth < 1000` inside every call. I'll compute that tail string once per case as a local and let the lambda just format the index with it. The labels produced are identical.

On the library side, `ItemPadding + (ICheckBoxes ? CheckBoxRoom : 0)` appears in `FreeItemWidth`, `ColumnOffset` and `LayoutHorizontal`. Pulling it into one private helper keeps column offsets and item widths from drifting apart, and that drift is exactly what the hit-testing tests would catch. One thing needs a look: `LayoutHorizontal` currently keys the check-box room on a local `boxes`, not on `ICheckBoxes`. I have to confirm the two agree at that point before switching, and keep `CheckBoxInset` tied to `boxes`. The effect loops can iterate over a small local array of `const TPloShadow*` instead of casting inside an initializer list.

No new test is needed. The existing layout and click tests, including the short-last-row and inverted cases, should all still pass. That pins down that the refactor does not shift any item.